CpxDiv loses or mangles quotients that are perfectly representable when a·conj(b) underflows or overflows. For example, 1e-300 / 1e-100 should give 1e-200. Division should return every representable quotient to within a few ulps, with subnormal quotients accurate to their resolution, and the header comment should promise exactly that.

Right now CpxDiv computes a·conj(b)/|b|² and scales only b by a power of two when |b|² would leave the floating-point range. That protects the denominator but not the numerator product. When a and b are both tiny, a·conj(b) can underflow to zero or lose bits even though the quotient is an ordinary number, as with (1e-300,0)/(1e-100,0). The opposite case, a huge a against a huge b, can overflow. The fix is to scale both a and b by powers of two, chosen from their exponents, so that the products and |b|² stay in range. Powers of two keep the scaling exact. I'd rather do this than switch to Smith's algorithm, since it keeps the existing formula and its error behaviour. The doc comment has to say that a is scaled too and give the accuracy promise. The errors for b = 0 and for a non-finite quotient stay as they are.

A test should compare against std::complex<long double> across magnitudes from 1e-300 to 1e300. It should pin these down: normwise error within 4 ulps for normal results, about denorm_min for subnormal ones, EZELComplexError whenever the modulus exceeds the double maximum, and the specific underflow case giving 1e-200.